The work area test only checks that SPI_GETWORKAREA matches whatever the window manager happens to publish. It never checks that the current desktop's area is picked when there are several desktops. It also never checks the fallback to the whole screen when nothing is published. The test probe needs a way to read and replace the published work areas so these cases can be driven on purpose and the original is put back afterwards.

Today the WorkArea test compares SPI_GETWORKAREA with the probe's WorkArea() and asserts a non-empty width. That is one uncontrolled sample taken from the running window manager. I want a parameterized test that publishes chosen _NET_WORKAREA contents: one desktop, the first of two desktops, and none at all. With none, the expected result is the full screen from SM_CXSCREEN and SM_CYSCREEN. So X11Probe needs PublishedWorkAreas(), which reads the CARDINAL longs from the root window through the existing Longs helper. It also needs PublishWorkAreas(), which writes them with WriteLongs, or deletes the property when the list is empty.

I call XSync after the write so the server has applied it before the Win32 side queries. Restoring matters because the window manager's own value has to survive for the other tests. The fixture saves the original in the test body, asserts it is non-empty, and republishes it in TearDown. The window manager might rewrite the property at any moment; that could make the test flaky and probably needs watching.